The Debug Screen depends on the whole application context just to track its own single instance. Each window also clears its app-level pointer in its own closeEvent, so every window repeats the same bookkeeping. The Debug Screen should depend only on its subsystem's window registry, and its pointer should still reset when it closes.

Today FrmDebug takes AppContext&, keeps it in app_, and overrides closeEvent only to null app_.frmDebug when that pointer is this. ShowDebugScreen hands app.frmDebug to ShowWindow. So the debug form drags in the app context for one pointer, and the same close-time cleanup is copied in FrmGraph and FrmTLM. I am moving each subsystem's windows into its own registry. For the graph that is a struct, GraphWindows, holding a QPointer. For telemetry it is TlmWindows, which carries frmDebug. FrmDebug then takes only TlmWindows& and calls ReleaseOnClose(this, windows.frmDebug) in its constructor. The closeEvent override, app_, and the QCloseEvent and app_context includes go away.

Callers of ShowDebugScreen and whatever owns TlmWindows still need a look. A test should close the Debug Screen and confirm that windows.frmDebug is null. It should then confirm that ShowDebugScreen builds a fresh window and does not return a dangling one. It should also check that a second call returns the same live window.